In the employee selection panel, a database read that fails, for example while the database is busy, can leave the window naming one employee while its list points at another. The next command then acts on someone the window does not name. The same happens when the list is first loaded: a failed read can leave the window half-changed. What I want is simple. A failed read should leave the window exactly as it was. When moving through the list fails, the list should go back to the employee the heading names, and the user should be told that the employee selection did not change.

Today ContinueSelect calls SetListSource and then list_->Refresh, and lets the list's reposition drive the rest. Repositioned ignores the call while rereading_ is set. Otherwise it does one of three things. On an empty list it runs onEmptyList, except for the Loans variant. For Loans it emits the heading straight away. For every other variant it calls ReloadTeacherRow. That function queries TeachersMaster joined to TeachersCompanies for MasterId(). If nothing comes back, it warns that the employee is gone, refreshes the list and calls ListRead. If a row comes back, it emits headingChanged.

The trouble is ordering. By the time the employee query runs, the list has already moved. If that query throws, nothing in Repositioned catches it. The list stays on the new row while the heading still names the previous employee. In ContinueSelect, the list source is replaced and refreshed before anything about the first employee is known. A failure partway through therefore leaves a changed list under an old heading.

My plan is to split reading from showing. EmployeeThere will do only the existence query. ShowTeacherRow will take its answer and either warn and refresh, or emit the heading. ShowListRow will carry the empty, Loans and normal branches. ContinueSelect will then work in a fixed order:
- build the SQL,
- read the rows with list_->ReadRows,
- check the first employee, unless the list is empty or the variant is Loans,
- only then call ShowRows, with rereading_ held true through a scoped rollback so the reposition it fires is ignored,
- finally call ShowListRow with the answer already in hand.

If any read throws, nothing visible has changed. The sibling forms take the same ReadRows and ShowRows approach, which keeps them consistent. I prefer this to catching and redrawing afterwards, because nothing is ever half shown. That means BuildListSql has to exist in place of SetListSource. Other callers of SetListSource still need a look, and so does how ContinueSelect's caller reports the exception.

For moves in the list, I cannot read ahead of the move. So Repositioned will catch the exception and call list_->ReturnTo on "ID" with shownMasterId_. It will tell the user through shell::ToldBusy with "η επιλογή Εργαζομένου δεν άλλαξε", falling back to ShowException under formName_ plus "_dDs_Reposition". To make that work, I will keep shownMasterId_ current:
- set it only when a heading is actually emitted,
- set it to 0 on an empty list.

The move back will itself reposition the list, so Repositioned also has to return early while list_->Returning() is true. Otherwise the move back would trigger another read.

Some edge cases need care. A gone employee still gets the warning and a refresh. That refresh is not guarded by rereading_, so it repositions as it did before. If the list was empty before a failed move, shownMasterId_ is 0, and what ReturnTo does with an id it cannot find still needs checking. The Loans variant must never run the employee query. The file needs the QScopedValueRollback include if it is not already there.

A test should cover each of these:
- A failing employee read during ContinueSelect leaves the list source, rows and heading untouched.
- A failing read on a move puts the current row back on the previously named employee and shows the busy text.
- The move back does not fire a second read.
- A first employee deleted meanwhile still produces the gone warning.
- Loans lists never query TeachersMaster.